Today velmora finds its data directory only through a config.ini placed beside the program. That works for a source build or a portable folder. It fails for an installed copy, because the user cannot write to the program's folder and so has nowhere to set a data directory or keep data. I want config.ini looked for in more places: beside the program first, then in the user's configuration folder (~/.config/velmora, honouring XDG), then in /etc/velmora. An installed copy without any config.ini should keep its data under the user's data folder. The help text should explain this, and `--help` should say which config.ini and which data directory this run would actually use.

At present runCommandLine takes a single `home` path. When `--data` is absent, dataDirectory passes that path to data::configuredDataDirectory. That function reads "Dados"/"diretorio" from home/config.ini and falls back to home/"Dados". Both the lookup and the default are tied to the program's folder, which an installed binary cannot write to. The usage text also promises only "config.ini ao lado do programa".

The config module is getting a ConfigPlaces value: program, user and system config directories plus a default data directory, built by standardConfigPlaces from the environment and the installed bindir. It also gains configSearchOrder and locateDataDirectory, where the first existing config.ini wins. So this file should stop handling a bare path and pass `places` through. I could have kept `home` and let the command line assemble the places itself, but main already builds them, and tests can hand in a ConfigPlaces with temporary folders without touching XDG variables. I split the `--data` scan out as dataOption returning an optional. dataDirectory becomes `--data` or the located directory, and the help output can tell whether `--data` supplied the value. One small cost is that `value_or` evaluates locateDataDirectory even when `--data` is given. That is a few file checks, harmless, but it does mean the config files are probed anyway.

For `--help` I append a report of what this run would use. If a config.ini was found, it names that file. If not, it lists every path in configSearchOrder, and empty directories are already skipped there. It then gives the data directory and marks it "(de --data)" when the option supplied it. This report goes out only on the help path. Version, the commands and the interactive run keep their current output; only the way dataDir is obtained changes. The usage wording names the three places in order so the text matches the lookup.

The header comment and signature of runCommandLine need updating, and main must build the places. Tests should check several things. `--data` overrides any config.ini. With no config.ini anywhere, the data directory is the default from the places. A config.ini beside the program is preferred over the user one. A found file without the key yields the default and does not fall through to the next file. The help text lists the search order when nothing is found, and names the file and the "(de --data)" marker when those apply.